The rules about which command-line options go together are checked only while the command line is parsed. These include an xlsx summary needing an output file, --cases and --population being given together with different columns, --segments clashing with --joinpoints off or with xlsx output, and --per being in range. Any other way of filling in engine options skips these checks, and some checks depend on the order the options are read in. The checks should live with the engine options so every caller gets the same errors. The --per error should state the accepted range, 1 to 1000000000.

Right now readFormat, readRates and readJoinpoints each mix parsing with cross-option checks. readFormat rejects xlsx without -o. readRates insists that --cases and --population are both set or both empty and name different columns, and that --per is positive and finite. readJoinpoints rejects --segments when joinpoints are off, and rejects it when the format is xlsx. That last check only works because readFormat has already filled in o.format. None of this is reachable by code that builds engine::Options some other way, so I move the checks into one engine::validate(o) that takes the finished options and returns the same optional error message.

The readers keep only what truly needs the parser. If --per is not a number, toDouble fails and that is still reported here. The "--per only with --cases and --population" rule stays too, because it depends on parser.isSet, which validate cannot see. readJoinpoints now just resets o.joinpoints on off and keeps o.segments. That means validate must treat segments without joinpoints as an error, or that combination would pass silently. readCommandLine calls validate once, after every reader has run, and passes its message through usage just as before. This removes the dependence on reader order. The --per message now names 1 to 1000000000. Validate has to enforce exactly that range, including rejecting infinity and NaN, which the old positive-and-finite test covered. Otherwise the message would promise a bound nobody checks.

Tests should confirm that each old error still appears from the command line. That covers xlsx without -o, only one of --cases or --population given, the same column for both, --segments with --joinpoints off, and --segments with xlsx. They should also check --per at 0, just below 1, at 1000000000, above it, and a non-numeric value. A test that calls validate directly on hand-built options would show that callers outside the command line get the same errors.